The column layout of the new-attachments answer is spelled out twice: once where the server builds the packet and once where the client reads it, with a hand-kept enum and name list. The two can drift apart without anyone noticing. One shared description should drive both sides, as it should for the other answers.

Right now ReceiveAttachmentList declares a local Column enum (TaskId through Sha256) and passes nine literal names, from TASKID to SHA256, to PacketColumns<9>. getNewTaskAttachments builds the same packet from its own list of QStringLiterals with field types. Adding or reordering a column means editing both places, and the count, the enum and the names can disagree. The tasks, notes, proposals, recurrences and coworker answers have the same duplication, so I am moving each answer's layout into a shared protocol/AnswerColumns header. Every layout gets its own namespace holding `columns`, `Count` and the index names. That way PacketColumns<Count> and PacketBuilder(AnswerColumns::fields(...)) read one definition.

Here I bring the NewAttachments namespace in with `using namespace`. That keeps the existing index names such as TaskId and Sha256 resolving, so the insert loop body can stay as it is. Those names must match the old enum exactly. A test should check that the server packet and the client column lookup agree on all nine names and their order.